The soundtrack determinism test compares a fresh render against the music file left in the build directory. If that file was produced by an older generator, the test fails even though rendering is deterministic. The comparison should only run when the build's copy comes from the current generator.

Today the BuildsIdenticalBytesEveryTime test renders the music into its temporary directory. Whenever a file named music::kMusicFile exists under OCULITH_BINARY_DIR, the test expects it to match the fresh render byte for byte. That copy can be stale. If the generator code changes and the test is rebuilt without regenerating the music, the old file is still there, and the test reports a difference that says nothing about determinism. Deleting the file or always regenerating it is not the test's job. The lighter fix is to trust the build's copy only when it is no older than the generator binary under tools/generator/oculith-generate.

I'll use the non-throwing exists and last_write_time overloads that take an error_code. A missing generator or an inaccessible file should just skip the comparison instead of throwing. The generator path is hardcoded, so I should probably check that it matches where the build actually places the binary. The in-process excerpt check that follows still runs unconditionally.